A handful of test lines in this file run past the project's line-length limit. They are mostly EXPECT_EQ calls that compare a std::tuple of actual values against a std::tuple of expected ones, all on one line. The formatter would wrap them differently from what is checked in, so a formatting check or a plain reformat of the tree leaves this file dirty. The wanted outcome is that the file already matches the formatter's output, with no change at all to what the tests check.

The over-long lines all have the same shape. One is in the test that opens a trace and asks the association question, where the shown buttons and Opt->AssocAuto are compared together. One is in SaveQuestionsAndFailures, comparing Swp->Modified, Opt->FichWayPoints and whether the target exists. The last is in AFileOfSeveralFlightsKeepsTheChosenOnes, comparing Trj->RecCount and Trj->Name against the third offered track, with a trailing comment. Each puts both tuples on one line, and that is what pushes it over the limit.

I'll break each call after the first argument and line the second tuple up under the first, which is how the formatter wraps it. Splitting the one-line EXPECT_EQ into separate checks per field would also make the lines short. I'm not doing that because it changes how failures read, since today one mismatch prints both tuples side by side, and the goal is only layout. The trailing comment on the multi-flight check stays attached to the second line, after the expected tuple.

The same wrapping is needed in the model, IGC, formats, map and UTM tests. Those files also have over-long tuple compares and braced initialiser lists, plus one single-statement `if` that gets braces so its streamed message stays clear. That if-statement is the one place where the text changes and not just the whitespace, so I'll read it once to be sure the braces don't change the logic. No test gains or loses a check, so the only thing to confirm is that the suite still builds, behaves as before, and that running the formatter afterwards leaves these files untouched.